The encoding job's log and the shell script it writes are opened by plain name. If something other than a regular file sits at that name, say a named pipe, a device or a symbolic link, opening the log can stall the window thread, which runs this code, or the log ends up in a different folder. Both the log and the script should only ever be written as an ordinary file of ours at the intended path. If that is not possible, the log should be counted as failed instead of waiting or being redirected.

Today `ScriviInAttesa` opens `fileLog_`, a QFile, lazily on the first flush, using `QIODevice::WriteOnly | Truncate | Unbuffered` on `percorsoLog_`. QFile follows whatever is at that name. A FIFO with no reader makes the open wait, and a character device or a link replaced at the path gets written to as well. Because the flush runs on the window thread, the wait freezes the interface. Writing through a link puts the log in another folder. `ScriviScript` goes through `SalvaContenuto`, which probably follows the path in the same way, though that still needs a look.

I am swapping the member for a `FileProprio` handle. `FileProprio::Apri(percorsoLog_)` either returns an open regular file or one that isn't `Aperto()`, and that second case sets `logFallito_` just as a failed open does now. `Scrivi` reports success as a bool, so I no longer compare the returned byte count with `logInAttesa_.size()`. I expect it to push the whole buffer through. `close()` becomes `Chiudi()` in both `ChiudiLog` and `EseguiCodifica`, so a new run still starts from a closed log. For the script I call `ScriviFileProprio`, the same helper the layer writer now uses for PNGs, so every whole-file write follows one rule. I prefer this to adding checks before the open: checking first and opening afterwards leaves a window in which the name can be swapped.

A test should put a FIFO at the log path and check that the job returns without blocking and marks the log as failed. It should also place a link at the log path and confirm that the link's target is left untouched. The script needs the same two cases. Truncating on a reopen within one run should work as it does now.